The statement import benchmarks report a time even when the work they measure goes wrong. If the reader drops transactions, or an import into the large budget stores more or fewer rows than it should, the run still prints a number that looks valid. The program also always exits with 0, so a script or CI job cannot tell a broken run from a good one. A benchmark that did not do its full work should be reported as failed, not timed, and the process's exit status should show that failure.

Today BM_Parse reads the generated statement, counts the transactions delivered through the callback, and only records that count as a counter. BM_ImportIntoLargeBudget imports the file, optionally after importing all of it or its first half, and stores whatever importOnce returns in `stored` without checking it. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. A reader that silently drops rows, or duplicate detection that matches too much or too little, produces a plausible timing. It produces a plausible exit code too.

For parsing, the right check is simple. The returned rows must match the number delivered, and both must match the statement size in state.range(0). If not, I call SkipWithError and return, so the benchmark is reported as failed, not timed. For the import, I work out the expected count from the AlreadyThere mode. With nothing there, every line of the statement is new. With half there, the rest is new, which is statementSize - statementSize / 2, so odd sizes come out right. With the whole file there, nothing should be stored. Trusting importOnce's return alone would not catch a mismatch between what it reports and what reaches the database. So I also count the transactions rows with a tid greater than lastTid taken just before the timed import, outside the timed region. rowsAfter returns -1 if the query yields nothing, and -1 never equals a valid expectation. Using the tid from before the timed import, not `start`, keeps rows from the earlier import out of the count. The existing undo still deletes everything after `start`.

For the exit status I use a shared RunBenchmarks helper that the other benchmark programs use too. It probably returns non-zero when any benchmark was skipped with an error. The main here just returns its result, and the --write-files path stays as it is. I should check that the helper really does report skipped-with-error runs. Otherwise these checks only show up in the console output.

A test should cover three things. A statement where the reader delivers fewer rows than state.range(0) must make BM_Parse fail, not time it. Each AlreadyThere mode must pass with the counts above, including an odd statement size for the half case. A forced mismatch in the import must give a non-zero exit from the program.